The UI kit hardcodes its fallback colours in many files. One example is the crimson drop-indicator colour in the reorderable list's drag ghost, used when the theme's active colour isn't set. These literals drift apart and are hard to retune. Every widget should draw these fallbacks from one shared palette so the colours stay consistent.

In the drag ghost's paint code, the drop indicator is a 2-pixel bar filled with `kit_detail::validOr(SharedColor::primaryColorActive, QColor(0x99, 0x20, 0x46))`. When the theme has no active colour, it uses an inline crimson. The same literal appears in the key-activation focus ring and the webview progress bar, written as `QColor(0x99, 0x20, 0x46)` in one place and `0xFF992046` in another. Keeping one value in several spellings is how the fallbacks drift apart.

I'll use the shared `palette::activeFallback` from `ui/kit/theme_palette.h` instead, and include that header here. I'll keep the existing `validOr` call rather than rewriting it as a ternary. It already does the check, and it's the form the other files are moving to. Nothing else in this file changes. A test should check that with `primaryColorActive` invalid, the indicator pixels match `palette::activeFallback`, and that with a valid colour they match the theme colour.